When a JSON record contains a NUL byte, for example inside a string value quoted in a "missing field" or "unknown variant" message, the error text users see is cut off at that byte. Rejections such as the server's "JSON error: …" response lose everything after it. Error messages for JSON syntax and shape failures should carry the reader's full text, NUL bytes included, all the way to the caller.

Today read_json_record catches spec::ReadError and rethrows it as JsonSyntaxError or JsonShapeError, built from e.what(). what() returns a C string, so any NUL byte in the reader's message truncates it. The two classes just inherit std::runtime_error's constructors and keep no copy of their own. Callers such as read_algorithm and read_payload catch std::runtime_error and call e.what() again, truncating a second time. ReadError and the other error types are also getting a text() accessor that returns the stored std::string, so I want the JSON errors to keep the whole string as well. I'll add a common base, JsonRecordError, that stores the text and exposes text(), and derive both JsonSyntaxError and JsonShapeError from it. The rethrows then use e.text() instead of e.what().

With a shared base, the JWT readers can catch JsonRecordError instead of the broad std::runtime_error and build their refusal from text(). Other call sites that catch these errors and read what() probably need the same look. A test should feed a record whose error message contains a NUL byte and check that text() on the thrown syntax or shape error, and the final refusal message, still hold the bytes after it. A second check should confirm that what() still starts with the same text.